When the GUI announces a result such as "result 0-1 {White resigns}", the game outputs hear only the score word, so its stated reason probably never reaches the game record or the other outputs. Every output should get the score and the GUI's reason.

Today `ResultSent` trims the announcement only to check whether the last move was refused. It then hands `feed.output.ResultAnnounced` the bare `step.parts.argument` string. `GameRecorder::ResultAnnounced` re-parses that string for a score and a braced reason, but it is probably given only the word, so the reason likely stays empty. I want to parse once, in the text reader next to `ReadLevel`, into a value that holds three things: the word as written, a typed score, and the trimmed reason. The UDP viewers keep the word alone, and the recorder just reads the fields. The recorder still ignores results without a known score and also ignores "*".

Edge cases: the score is the text before the first blank, so "1-0{No blank}" gets no score but still gets its reason. "2-0" gets no score. An unclosed brace gives an empty reason, and an empty announcement gives nothing. The `GameOutput` signature changes, so the recording output, the recorder, the feed, and the PGN and web tests all have to follow. A table test should pin each of these cases.